The test helper that builds a grid sheet adds each cell through a braced initializer whose value is a string on odd columns and a double on even columns. That construction is fragile across compilers. It should build cleanly everywhere and still produce the same grid content.

GridSheet walks rows from 1 to rows and columns from 1 to columns. For each position it appends a FakeCell with push_back and a braced list {row, column, value}. The value is the string "r<row>c<column>" on odd columns and static_cast<double>(row * column) on even ones. Putting the value inside the braced aggregate means the compiler has to pick the value member's conversion while resolving push_back's overloads from an init list. That is probably what trips some toolchains with ambiguity or conversion diagnostics.

I'd rather split construction from value selection. First I emplace_back an explicit FakeCell{row, column, {}} and keep the returned reference, which needs C++17. Then I assign the string or the double to cell.value in the branch. Plain assignment to the value member is simpler overload resolution than initializing it inside the braced list. Cell order, coordinates and values stay exactly as before. The empty {} only has to value-initialize the member before it is overwritten. A test should pin down that odd columns hold the string form, even columns hold row*column as a double, and the cell count equals rows times columns.